The proposed-indexes benchmark times order saves only with forced writes on. That hides how much of a save is the engine's own work and how much is waiting for the disk on commit. Add comparable save rows measured with forced writes off, so the two costs can be told apart.

Today benchWithProposedIndexes copies the database and builds the proposed indexes on the copy. It opens a BenchContext on the copy, runs benchOpenOrders and benchSaveOrders, and closes it. It then removes the copy. Every save there runs with forced writes on, so each commit's page writes wait for the disk and mask the engine's own cost. I'll open a second context on the same copy before it is removed and give it its own BenchTable. I'll call companygen::SetForcedWrites(quiet.params(), false) before open(), run only benchSaveOrders, and close. Next I append each resulting row to the main table with ", forced writes off" added to its name. Reusing the copy keeps the same indexes and data.

The rows collect into a separate table first. That way the suffix only reaches these rows, not the earlier ones. The header comment needs updating, and the report's explanations need a paragraph on these rows. A test should check that these rows exist with the suffix and that the earlier rows keep their names.